The shmgr-dump tests spell out the tool's expected output as long string literals built by hand inside the test code. The command-line test only checks exit codes and that some fragment such as "Usage: shmgr-dump" appears somewhere. The passage test also repeats coverage of a normal passage with a JPEG that other tests already provide. I want the full expected output kept as reviewable reference text that the test compares whole, so any change to wording or layout shows up. The passage test should focus on foreign, badly terminated record bytes.

Today the passage test in the ShmgrDump fixture publishes three blocks: a proper exit_record followed by a JPEG, a foreign record whose number has no terminator before the kind byte and whose summary has none at all, and an empty block. It dumps with count 3 and compares `out` against one big concatenated literal, with helpers like `repeated("в", 64)` filling in the long Cyrillic runs. It then checks that block-1.jpeg holds the JPEG bytes and that no block-2.jpeg exists. The directory comes from `scratch_dir`, so a stale block-1.jpeg has to be removed by hand first.

Reading the first block, with its UTF-8 decoding and its saved JPEG, is probably already covered for every simulated board elsewhere. Here it only makes the expected text longer and hides what this test is about, which is escaping foreign bytes. So I drop the first record. The foreign record becomes block 1, the empty block becomes block 2, and count drops to 2. With `empty_scratch_dir` the directory starts clean, so the manual `remove` goes away. The remaining file check turns around: the foreign record carries no JPEG, so I assert that block-1.jpeg does not exist. That keeps the rule that a record without a JPEG leaves nothing to save. I leave `EXPECT_EQ(err, "")` alone. The later part of the test, the header claiming more than a block, also stays untouched.

For the output itself I use `matches_golden` against a reference file under tools/golden. A hand-built literal with escapes like `\\x1B[2Jb\\x22\\x5C` is hard to read and hard to update. In a plain text file, the escaped control bytes, the quoting and the truncated 0xC0 summary can be read exactly as the tool prints them. The golden content has to be produced once from the tool and then checked by eye. It must still show `\x1B`, `\x22` and `\x5C` for the escape, quote and backslash, the thirteen N's cut at the kind byte, and a `length -1` line for the empty block. The <utility> and record_bytes includes go with this. I need to confirm that `bytes_of` and `read_text_file`, if still used, come in through the fixture or another header.

The command-line test currently loops over a table of argument lines and expected codes and looks for one substring in the combined out and err. That proves little about what the user actually sees. I keep the same nine argument lines and the unreachable `SHMGR_PREFIX` of "no-slash". Each line now runs through a `Transcript` using `words_of`, and the collected text is compared to a second golden file. This follows the same `Transcript`/`words_of` pattern the other tool tests are moving to, rather than a table of pairs each test invents for itself. I should check whether the transcript records exit status. If it does not, the golden comparison alone would no longer pin the codes 0, 2 and 1 that the table enforced, and I would need to keep asserting them separately.

Edge cases worth keeping in the golden text: `--count=1` is accepted as syntax and fails only at attach time. Bare `--count` with no value, a trailing `extra` argument and `--count 12x` are rejected as usage errors. `--help` prints usage and succeeds. `unsetenv` must still run before the comparison so a mismatch does not leak the prefix into other tests.

What the tests should pin down: the complete dump text for foreign bytes, no JPEG written for a record without one, an empty stderr, and the full per-invocation output of every command-line case.